The comment above the Page struct quotes single slowdown figures for running on pages that differ from each other instead of repeating alike pages. Those figures overstate precision. The comment should give the observed ranges instead, so readers don't trust one exact number that repeated measurement does not hold to.

The comment on Page explains why a randomly drawn page is expanded into many pages from consecutive seeds. If one page is run over and over, the processor learns every branch outcome, and no real user's page gives it that. To back this up, the comment cites point figures: 100 small frames took 2.4 times as long once each page differed, pixman's batch path 1.9 times, and its subtract-each path the same. A single ratio suggests an exactness the slowdown doesn't have, because the factor varies between measurements. I want the comment to state ranges: 2.4 to 2.6 for the small frames, and 1.8 to 2 for the batch path. The subtract-each path stays "the same" as the batch path.

This is a comment-only edit. The Page struct, its name and pages members, and the rule-laid-out case are untouched, so there is no behaviour to test. I'll reflow the lines to keep the comment width consistent with the rest of the comment.